Opening a channel's texts and writing them straight back changes the image today. Scrambler 0 shows as "1关" and comes back as 1, and odd or unused slots get rewritten. Saving an edit should leave untouched channels byte-for-byte as they were, and change only what the user actually edited. Scrambler 0 should show as "OFF". Every place that shows channel texts (grid, CSV, clipboard, CHIRP export, printing) should agree on them.

Right now EncodeChannel rebuilds slot n, name n and scan bit n entirely from the texts, keeping only the bits the radio owns. Decoding loses information, so a decode-then-encode cycle is not the identity. Scrambler 0 becomes "1关" and returns as 1. Bytes the texts can't express get normalised, and an all-zero, unused slot gets rewritten too. Even an empty record over a blank image writes the blank pattern. Making every decoder lossless isn't realistic. Instead I'll give the channel a field model, Channel, with one function that makes the text of each column and one that parses a column back into its field. Encoding then compares each incoming text against what the channel shows now, in either language. It parses only the columns that differ and writes only the fields that changed. If the channel is coming into use, it takes all its texts. An empty row over a channel in use still writes the blank pattern. Scrambler 0 will display as "OFF" and parse back to 0. The old "1关" form should also be recognised as off, probably along with other earlier forms.

Tests should pin several things down. The texts of every channel, in both languages, must write back every byte unchanged, over a pattern-filled image that includes an all-zero slot. Changing busy lock and PTT ID must alter only their bits and leave byte 15 alone. Chinese texts must still encode like English ones. The CHIRP test helper named Channel clashes with the new struct and needs renaming. The other text producers probably need a look so they all use the shared functions.